The vector block-path test keeps its own copy of the code that packs a HalfBandResampler's rings, coefficients, write indices, length and centre into a ResamplerRings. That copy can drift from the one the block path actually uses, so the test could check state assembled differently from production. The test should use the block path's own helper.

This test file defines its own RingsOf(HalfBandResampler&). It builds ResamplerRings from UpRing/DownRing for both channels, the coefficient data, pointers to UpIndex and DownIndex, GetLength and GetCentre. The block-path source has a function of the same name and body, but it sits inside an anonymous namespace, so the test cannot reach it and has to duplicate it. If the field order or contents of ResamplerRings ever change, the two copies can diverge without anyone noticing.

I'll move the block path's RingsOf out of the anonymous namespace and declare it in KestrineBlockPath.h, noting that the result points into r. Then this test includes that header and drops its local copy. Giving it external linkage is simpler than exposing a test-only hook, and it keeps one definition. I still need to check that no other file defines a RingsOf with external linkage, since that would now clash. The existing bit-exact ring and output comparisons stay as they are and keep covering the helper.